While the program disconnects from the panel, the window freezes for the whole pause sequence, which is a couple of seconds. It neither repaints nor responds. The window should keep repainting through those pauses. The total time spent waiting on the panel must not change.

Today Disconnect sends the apply broadcast and sleeps 2000 ms on the clock. It then sends the logout and sleeps another 500 ms. The broadcast path in CProtocol::Send also blocks with a plain Sleep(500) between copies. For all that time the event loop never runs, so the window goes blank or grey. I'll have these pauses yield to the window through a clock pause that works in slices and calls a "between" callback, here ui_->Yield(). The deadline is fixed at the start, so time spent yielding counts toward the pause instead of stretching it. That keeps the panel timing as it is, which adding fixed yields around the sleeps would not.

Yielding lets events run, so a timer could fire and talk to the panel in the middle of the logout. Before the first pause I stop pumpTimer_ and pollTimer_. I do not wait for the frame teardown at the end. Tests should check several things: the callback runs only after slices that end before the deadline; work done in between stays inside the pause; an overrun makes the pause late only by that overrun; and a zero pause calls nothing.